On the datalog page, the pressure and current charts draw their vertical axis titles ("P, bar" and "I, mA") on top of the Y tick labels. That makes both the title and the numbers hard to read. The title should sit in its own space to the left of the tick labels, on both charts.

In BuildDatalogPage, bdcPressure and bdcCurrent are each given a colour and a pair of axis titles through SetAxisTitle, and then added to their panels. Nothing reserves space on the left for the vertical title. The chart probably places its tick labels at a default left offset, so the upright title, which starts near the left edge, ends up overlapping them. The chart class appears to offer a SetLeftMargin setter. I plan to use it on both charts rather than change how the chart itself positions its title. That way the chart's default behaviour stays the same for any other users, and the extra room applies only where a vertical title is set.

I'll define a single file-local constant, ChartTitleMargin = 24, so both charts use the same value. Its comment should record what the number is based on: a 12 pt bold title drawn upright from x = 2. I still need to confirm that SetLeftMargin offsets the tick labels, and not only the plot area, and that 24 px clears the title at the usual font scaling. A visual check, or a test, should show the title and the tick labels not overlapping on either chart, including when the panel is resized small.